Responses declaring a charset such as windows-1250 are not decoded correctly, so Romanian names like "Braşov" come out wrong. Decoding should honour any charset the platform's codec layer knows, not only a short built-in list, so that real server responses read correctly.

The accepted-case tests already cover UTF-8 with and without a byte order mark, and a declared ISO-8859-1 charset where byte 0xE2 becomes "â". That works, probably because ISO-8859-1 is among the few encodings Qt's own string converter knows. A declared windows-1250 is probably not on that list. In that code page, byte 0xBA is "ş", so a Romanian city name breaks or the body gets refused. I want the decoder to fall back to the wider, ICU-backed codec lookup when the name is not in Qt's own list. I do not want to grow a hand-written table of code pages, because that only moves the limit somewhere else.

I still need to check how the decoder handles a charset name that neither path recognises. That case should stay with the refused cases. The new accepted case should pin that "Bra" + 0xBA + "ov" under charset=windows-1250 decodes to exactly "Braşov". The rest of the JSON should come through unchanged.